The take-back clock test has grown into a long table-driven walk. It covers take-back and redo, stepping back and forward through the move list, a fresh take-back, and the clock running on afterwards, with small tick steps in between. It is hard to read and hard to tell what fails when it breaks. Please cut it down to the core promise: the computer's blink shows at once, the running clock turns on whole seconds, and 待った and its redo show the totals of that moment. Nearby move-list and preferences tests are being trimmed the same way.

Right now `ClocksOnShowAreThoseOfTheMatchAtThatMoment` reads the two white clock texts at the clock row into a `Shown` pair, enemy side first. A `think` helper advances the fake clock and calls `on_timer`. The test asserts `g.menu.KEIKA` up front and plays two moves at 7.3 s each. It checks "00:00:01"/"00:00:14", ticks 0.3 s and 0.2 s to see the display turn to 15, and then runs a table of five steps: `take_back`, `take_back_redo`, `replay_click`, `after_click`, `take_back`. After each step it checks the display and then thinks 0.4 s. A final think checks that the person's clock has run on to "00:00:08".

Nothing in it is wrong. It is just too much for one test. The table mixes the take-back claim with list stepping, which is the replay commands' business, and the trailing 0.4 s thinks make each expected value depend on everything before it. When it fails, you have to replay the whole sequence in your head. The comment also has to describe all of that, so it is long too.

I'm keeping the three claims the test name makes and dropping the rest. `clocks_on_show` will return one string, enemy then own joined by a space, so each expectation is a single readable literal. The two opening moves become a loop over files 4 and 3 that advances the clock 7.3 s and moves. There is no `on_timer` call before each move, because the totals come from the clock at move time. I expect the booked totals, and so the "00:00:01 00:00:14" display after the replies, to come out the same, but that first expectation is the one to watch. Then two ticks, 0.3 s and 0.2 s through `on_timer`, pin the turn from 14 to 15 once 15.1 s is reached. Then `take_back` should show "00:00:00 00:00:07" and `take_back_redo` should show the post-reply totals again. The `KEIKA` assertion goes. I'm relying on the clock display being on by default, and the expectations would fail loudly if it weren't.

With `replay_click` and `after_click` gone, the `record/replay.h` include has no users here and should go too. It's worth checking that list stepping still restores the right clocks somewhere, probably in the replay or move-list tests. The same goes for the "clock runs on after a take-back" behaviour. If neither is covered elsewhere, that coverage is lost on purpose and I should decide that consciously. The sibling tests get the same treatment. The move-list panel test moves the clock tick out of the table and drops the hand-built last-move rows, checking pending plus one tuple per change. The as-played test keeps only the person's-move-before-reply check. The preferences test compares the ini file's write time rather than its contents.

What the trimmed test must still pin down: the blink counts immediately, the display turns on the whole second and not before, and take-back and redo each show the totals of the position they land on.